Qt's HTML import gets slow when one picture is used thousands of times in a single paragraph, and the benchmark has no page like that. It takes seconds for such a page and almost nothing when the same uses are spread over separate paragraphs. The benchmark needs pages that measure this: many uses in one paragraph, a fixed large count of 4,000 in one paragraph, and the same number spread over paragraphs. The report also needs to show what a refused page was counted at. Right now it prints only "refused", so nobody can see how close the estimate came to the real cost.

The benchmark builds each page from a generator in kFiles. Some entries grow with the n that the viewer accepts, and some carry a fixed count. For pictures it has only picturePage variants, which are photos and PNGs sized in attributes and likely one per paragraph, so nothing puts many pictures into one paragraph. I am adding a samePicture(n, oneParagraph) generator. It writes one small 16×16 PNG into the benchmark folder on each call, from a static encoding. It then repeats an img tag either inside a single p or as n separate paragraphs. Reusing one file keeps the cost of finding and reading pictures constant, so the timing isolates Qt walking back over the paragraph so far at each picture.

I am adding three entries. The first is the one-paragraph page at whatever count the viewer accepts. The second fixes the count at 4,000, which the judge should refuse as too slow. The third spreads the same uses, so the quadratic case can be compared against the linear one. The fixed entry passes 4000 as its third field, the same way other entries presumably pin counts.

For the fixed page, "refused" alone tells me nothing. The judge now raises firstScreen to at least the build estimate when it refuses, so the counted figures stay meaningful for a refused page. The refused line should therefore print f.counted.firstScreen and f.counted.longestStep in milliseconds, which lets me compare the estimate with the threshold. The refusal check itself, best.firstScreen above 1e8, stays as it is. The judge's unit test already pins the verdicts and the growth ratios. The benchmark only has to make the actual timings visible.